Of the two line objects, only the 3D line answers key-point requests today, with logic written inside its own handler. The flat line should answer the same way: start, end and middle as keys 0, 1 and 2, and nothing for other keys. Both lines should give identical answers.

Right now CKvwLine3::OnGetKeyPoint takes the MSGS_EntGetLinkPt parameter and returns IM_RTN_FALSE if it is missing. It then switches on m->index using a file-local enum: 0 is p1, 1 is p2, 2 is the componentwise midpoint, and any other index returns false. The chosen point goes through KvwAnswerKeyPoint. Copying that switch into the flat line would leave two copies of the key numbering to keep in step. Instead I am declaring one helper in the shared header next to KvwAnswerKeyPoint. It takes the message parameter and the two ends by reference, so it works on any pair of GPOINT3D values. Line3's handler becomes a single call, and the local enum goes away.

The flat line probably stores 2D points, so it has to build its ends with z = 0 before calling the helper. Its OnGetKeyPoint handler still needs checking or wiring up. A test should check keys 0, 1 and 2 on both lines. It should also check that a negative key and key 3 give none, that a null parameter gives false, and that the flat line's middle has z = 0.